When a session script runs "export", "export-solid" or "triangulate" and the command cannot write its files, the script carries on as if nothing went wrong. The panel has already printed why on the console, but the script's status is lost. A script should stop at such a failure so that batch runs report it.

Today the command table wraps exportCommand, exportSolidCommand and triangulateCommand in ignoringStatus. That wrapper calls the command and throws its int result away, because only tests read it. The panel has no use for the status. A session script does need it, though: workControl runs the control's callback and always returns an empty string, which counts as success. A write failure therefore never reaches runSessionCommands, and the script runs on.

The callbacks return void, so the status can't travel back through them. I will replace the wrapper with keepingStatus, which sets a global commandFailed flag when run() returns nonzero. workControl clears the flag before it calls runControlCallback and then returns "<word> could not write its files" if the flag is set. The panel never reads the flag, so its behaviour stays the same. The flag is declared extern in the header and defined alongside openMeshCommand. A test should check that a failing export ends a script with that message, that the following command does not run, and that a successful export clears an earlier failure.